Two of the web-engine benchmark programs each carry their own private helper for timing a page load: the renderer-sharing bench and the window bench. The helpers do nearly the same thing but differ in small ways, such as how the time limit is compared and when the elapsed time is read. That makes their figures harder to compare and means any fix has to be made twice. I want both programs to time a load, and to wait on a condition, in exactly one shared way, with no change to what the benches report.

Today the renderer-sharing bench has a file-local timedLoad. It connects to the page's loadFinished signal and sets a flag to the signal's ok value. It starts a QElapsedTimer, calls view.load, then spins processEvents in 5 ms slices while the flag is unset and elapsed() is below the timeout. It returns the elapsed nanoseconds in milliseconds, or nullopt. The window bench does the same work through loadMilliseconds on top of its own waitUntil template. There the timeout is checked with a strict greater-than, the wait is fixed at 30000 ms, and the elapsed time is read after the wait, whether or not the load arrived. So two copies of the same measurement differ at the boundary and in how the result is read, and that drift is the reason to merge them.

My plan is a small header next to the benches with an EngineLoad namespace holding timedLoad and waitUntil. The window bench calls timedLoad with only a view and a URL, so the timeout probably needs a default of 30000 to keep its behaviour. The renderer-sharing bench passes its own timeout everywhere, including the 30000 ms warm-up loads, and should call EngineLoad::timedLoad with the namespace written out. The window bench can pull both names in with using-declarations, so its call sites barely change. I prefer this to having one bench include the other's code, or to making one helper larger, because both programs are standalone executables and a header-only helper adds no linking.

Some edge cases carry over and must stay the same. A load that finishes with ok false never sets the flag, so the loop runs until the timeout and returns nullopt. The renderer-sharing bench counts on that for "did not load". The hung case relies on the timeout firing while another view's renderer spins forever, and the program then leaves with std::_Exit. The shared helper must always disconnect its connection, or a lambda holding a dangling reference stays attached to the page for the next load.

Other work: the build setup for both bench targets probably needs the header's directory on the include path. Includes that only the old helpers used, such as QElapsedTimer, may become unneeded in each file and need a look. A check should pin down that a load that never finishes returns nullopt after about the timeout, and that a normal load returns a positive millisecond figure.